When a burn's track reader fails, the error text is handed from the thread libburn reads on to the thread running the burn with no coordination at all. The same is true of the per-track source state, which libburn reads from on its thread and frees from ours. This is a data race: the burn can see a torn or partial failure message, and a free can come in while a read is in progress. Each hand-over between the two threads should be properly ordered, and a read that arrives after the source is released should fail cleanly rather than touch freed data.

Today each track gets a `burn_source` whose `data` points at a `SourceState` holding the reader, the operation, the announced size, a count of bytes served, and a `shared_ptr<std::string>` that the burn created as `readerError`. `readSource` runs on libburn's own thread. When the reader reports an error, it writes into that string with `*state->shared = ...`. Later `runBurn` reads `*readerError` once `burn_drive_wrote_well` says the write went badly. There is also an unused `error` string member, which only adds confusion. `freeSource` deletes the state outright, and `sourceSize` and `setSourceSize` touch `size` with no synchronization.

The root cause is that a plain `std::string` is written on one thread and read on another with nothing ordering the two. The same goes for the source state, which libburn reads on its thread and tears down from ours. Even if in practice the burn thread only looks after libburn has finished, nothing in this code guarantees that ordering, and a `std::string` assignment is not atomic.

For the error, I'll replace the bare shared string with a small class that owns a mutex and the text and offers `set` and `get`, both taking the lock. `get` returns a copy, so the caller never holds a reference into guarded data. The burn keeps a `shared_ptr` to it and each source holds one too, so its lifetime is still shared the way it was before. I'll drop the dead `error` member and rename `shared` to `error` so there is one obvious field. I prefer this to making the whole thing an atomic flag plus a string, or reusing the source's mutex. The error is shared across every track's source and the burn, so it needs its own lock and cannot belong to any one source.

For the source state, I'll add a mutex to `SourceState` and take it in `readSource`, `sourceSize` and `setSourceSize`. In `freeSource` I'll reset the reader under the lock before deleting the state. Then a read that somehow overlaps the teardown either finishes first or finds no reader. That is why `readSource` has to check `!state->reader` alongside `abortRequested()` and return -1 in that case. Honestly, the lock cannot save a read that arrives after `delete state`, since the mutex itself is gone by then. What it does is make the hand-over of the reader explicit and ordered, and a comment should say so. Holding the lock for the whole read loop is fine, because nothing else competes for it during a burn except size queries.

The call site in `runBurn` changes too. It used to test `readerError->empty()` and then dereference a second time, which is two unguarded reads. Instead I'll call `get()` once into `failure`, and only if that is empty fall back to `lastMessage("The recorder did not write the disc.")`. The observable result should match the old ternary, but with a single consistent snapshot. `newSource` takes the new pointer type, and `readerError` is made with `make_shared` of the new class.

A test should drive a reader that fails partway through, confirm the burn reports that reader's exact error text instead of the generic message, and run it under a thread sanitizer to show there is no race on the error or the state. A second case should check that when the reader succeeds but the write fails, the generic fallback message is still used. Where possible, a read issued after the reader has been reset should return -1.